Symbolising a trace of a large program is far too slow. Every distinct return address needs its function name from the symbol table, both for argument types that DWARF names lack and for frames with no usable DIE. Each of those lookups currently scans the module's whole symbol table, and there are thousands of such addresses. Lookups should take time that grows slowly with table size. The names reported must stay sensible: where several symbols alias one address, the global name callers actually use should win.

In ModuleSymbols::resolve, two places ask libdwfl for a symbol name through dwfl_module_addrinfo. The first asks when a non-inlined DIE has no DW_AT_linkage_name, and it keeps the result only if it is a mangled "_Z" name so it can be demangled into a name with argument types. The second asks when the frame list is empty or the last frame has no function name, which happens with assembly or name-less DIEs. As I understand it, dwfl_module_addrinfo searches the whole symbol table on every call. Each distinct return address is symbolised once, so the total cost is roughly the number of addresses times the table size. For a big binary that product is what makes this slow.

I'm going to build one sorted copy of the module's function symbols the first time a lookup is needed, then answer each address by bisection in a new private symbolAt. Building it lazily under m_symbolsLoaded means a module that never needs the table never pays for it. Memoising dwfl_module_addrinfo per address would not help much, because the addresses are already distinct. The vector stores start, end and a const char* name. The name points into storage owned by the Dwfl, so it must not outlive m_dwfl. That matches the lifetime of ModuleSymbols, but I still need to check the teardown order.

For the table I walk dwfl_module_getsymtab and dwfl_module_getsym_info, taking the biased start address that the latter returns. I keep only defined STT_FUNC and STT_GNU_IFUNC symbols that have non-empty names. Aliases are common, glibc being the obvious case. To choose among symbols at the same address I rank GLOBAL before WEAK before LOCAL, sort by start and then rank, and keep the first entry at each start. The lookup is upper_bound on start, then a step back. It returns the symbol only if the address is below end, or if the symbol has zero size. In the zero-size case the symbol covers everything up to the next symbol, which is close to how addrinfo treats sizeless assembly labels. An address below the first symbol returns nullptr. So does an address in a gap past a sized symbol's end. Symbols with different starts that overlap are not resolved specially: bisection picks the nearest preceding start. That is acceptable here.

Both call sites switch to symbolAt. The second one simplifies to an if-with-initialiser. The header needs the Symbol struct, the declaration with a comment explaining why it exists, and the two new members. Separately, the trace builder's robin_maps key on trie keys and aligned addresses. With identity std::hash and power-of-two tables, those keys bunch into the same buckets, so I'm adding a MixHash finaliser and using it for those maps and inside the composite key hashes.

A test should cover the following. An address inside a sized function resolves to that function. An address just past its end resolves to nothing when a gap follows. An address after a zero-size symbol resolves to that symbol. Where aliases share an address, the global name wins over weak and local ones. An address below every symbol returns null.